The grey-to-output tone mapping helper in this file is dead: nothing calls it any more. It still sits in the code, so readers may think it is part of the live path. I want it gone so the file only holds what the pixel pipeline really uses.

chainOf takes a grey value and runs it through the t.steps lookup tables in t.chain. When `one` is set or the Tone is not toned, it writes the result to all three outputs. Otherwise it maps the result through t.tone[0..2]. As far as I can tell, the real conversion paths now do this mapping inline, probably next to loadSample, and nothing calls chainOf. An inline helper that no one uses still costs reading time, and it can drift from the real logic without any warning. I will delete it rather than keep it as a reference, because the Tone struct and toneOf keep the meaning of the chain and tone tables.

Before deleting it I still need to search the project for any remaining callers, for example in headers or tests. The build should compile with no new errors. The existing output tests should still pass, especially the one-channel case, the untoned case and the toned case. That shows the mapping that is still in use has not changed.